Running "rcftool diff A B" loads both fonts whole into memory before comparing them, so comparing two large fonts needs the memory of both files and their models. The diff should work within roughly the memory of one font, with the same listing, JSON and pictures as today.

Today runDiff calls loadFont on both paths, holding each file's bytes and model, then hands the two LoadedFont values to diffFonts. That is the peak: two whole files plus two models. The loader already offers a streamed read, loadFontStreamed, which walks in windows. My plan is to let it take an optional per-typeface callback that fires once typeface t is read whole. Then A can be held as a model, and B can be streamed, compared typeface by typeface as each arrives, and have its pixels dropped after. The callback fires before the read is known to be whole, so anything it finds counts only if the load succeeds. The public entry therefore takes two paths rather than two loaded fonts, and it must report the reader's refusal if a file is no font or changes during the read.

runDiff still has to refuse bad files before it touches the PNG directory. A cheap checkFontFile, which only validates the structure bytes, covers that without a walk. The fuzzer now writes its inputs to paths and calls diffFontFiles. It should still pin down three things: a font compared with itself gives no differences, A against B fails neither way, and both directions agree on whether the fonts differ and on the typeface sections listed. Elsewhere, check and export can also read streamed. info has to keep loadFont because it shows the header's character set from the file's bytes.